On the home screen, completing everything sets the confetti state and emits a signal, but nothing appears on screen. A due reminder likewise only emits a request that nothing shows yet. Both moments should be visible to the user now, with a proper reminder card to follow later.

Today `fireConfetti` defers to the next event loop turn, sets `m_showConfetti` to true and emits `confettiStarted`. Nothing draws anything, and nothing clears the flag again. `reminderTick` composes a `ReminderMessage` and emits `reminderCardRequested`, which only helps if something listens. I want to use the shared overlay kit so the animation draws above the shell and the shell's activity filter, which now asks `OverlayHost::isOverlayWidget`, ignores it. So I launch `ConfettiOverlay` on `OverlayHost::of(this)` and reset `m_showConfetti` when it finishes.

The completion callback may run after the screen is gone, so I capture a `QPointer<HomeScreen>` and check it first, instead of capturing raw `this`. For reminders, a full card is premature. I show the title and body joined by an em dash as an `AppToast` and keep emitting the signal so a real card can replace the toast later. Tests should check that the flag returns to false after the overlay ends and that a tick produces a toast.